In headless live mode, if the capture device disappears mid-run (unplugged USB interface, driver reset), nothing notices. The event loop keeps waiting for capture data that never comes, and the process neither stops nor reports a failure. Scripts and supervisors that wrap the headless receiver cannot tell a dead run from a quiet one. A lost device should end the run, stop the loop and give a failing exit status.

Separately, when a stored device name is configured but the run falls back to the default device, headless mode should warn about the missing stored device.

Today the headless path hands capture notifications from the audio thread to the Qt loop through CCaptureHandOver. It handles only the data notification: each one becomes a posted kCaptureData event, and event() passes it to the receiver. RunLive opens the device, connects the stop pipe's QSocketNotifier to quit, runs app.exec(), calls receiver.Stop() and always returns 0. So a device that vanishes leaves exec() running until someone signals the process, and even then the exit status says success.

The receiver is gaining OnCaptureLost(). It returns true only when still receiving and the wave service reports the capture lost. In that case it stops and records the loss with its health tracker. The notify interface gains PostCaptureLost(), and the GUI frame already posts its own event for it. I'll mirror that in the handover. It gets a second user event type, one past the data event. PostCaptureLost() posts that event, and the handler asks the receiver. I act on the event only when OnCaptureLost() returns true, because a lost notice can arrive after a normal stop has already taken the device down. That stale case must neither quit nor count as failure. On a real loss I set a flag and call QCoreApplication::quit().

The handover is the natural owner of the flag, since it is the one object that saw the event. RunLive takes the handover by const reference and returns kExitFailure after the loop when Lost() is true. I prefer this to a global like g_stopRequested, or to asking the receiver afterwards. After OnCaptureLost() the receiver is already stopped, and the later receiver.Stop() in RunLive has to tolerate that. That probably needs a look, but Stop() is already the unconditional exit path. RunHeadless passes its existing handOver into RunLive. The input-file path is untouched.

The stored-device warning sits in RunLive after a successful open. It fires when we're not simulating, no --device override was given, spec.deviceId is WAVE_MAPPER and spec.name is non-empty. That combination presumably means ReadDeviceSpec couldn't resolve the stored name and fell back to the default. I'll confirm that ReadDeviceSpec behaves that way. The warning is raised through receiver.RaiseWarning with StoredDeviceMissing so it goes through the same health/warning channel as the others. Tests should cover several cases. A lost notice while receiving quits the loop and yields kExitFailure. A lost notice after stop is ignored and exits 0. A normal stop-pipe exit still returns 0. The stored-name fallback raises exactly one StoredDeviceMissing warning, and --device or simulate suppresses it.